Test files in the suite each carry their own copy of the same helpers. These copies check whether a call is refused with an input error, capture the error a call throws, and split a report into CR LF lines. The copies have already drifted in small ways. Each test should share one definition so refusal checks and line splitting behave the same everywhere.

The Walkway test defines a local refused lambda. It calls analyseWalkway, catches Failure, and returns true only when the error kind is ErrorKind::InputError and the message is not empty. The Stairway and bike tests have a near-identical template with the same check. Other tests keep their own failureOf/errorOf or linesOf, and those copies differ. Some return an empty-message InputError when nothing throws, some call ADD_FAILURE, and two linesOf copies use EXPECT_EQ while another reports a line without CR LF. I want one shared header, TestSupport.h, in a test namespace, so these decisions are made once.

For this file, refused should stay a lambda taking a WalkwayInput, because the existing EXPECT_TRUE calls pass walkway(...) values. It can wrap test::refused around a capturing lambda that calls analyseWalkway(in). The condition has to stay exactly the same: InputError with a non-empty message. The three refusal cases must still pass: zero, negative effective width, and negative widths.